The handle bookkeeping has leftovers. A liveness query sits in the header that nothing should need, and shutdown writes into each application-held cell even though those cells are never read back. The table alone should hold handle state, so it is clear where the truth lives.

Each live handle points at a HandleCell held by the application. The comment says its contents are never read back, because the table is the truth. Yet ForgetAllDevices still casts away const on every cell and sets its device to nullptr. It does this after moving the owned device out of the table entry. That write serves no reader. It only keeps the cell's stale address tidy, and it means shutdown mutates memory the application holds. I'll drop the write and shorten the comment to say plainly that the contents are never read. The cells must stay allocated, because Ns2_CloseDevice still frees them through TakeHandle. TakeHandle should then report a null device, taken from the table rather than the cell.

IsLiveHandle duplicates what TakeHandle already answers. I believe nothing calls it anymore, but a full build will confirm that before I remove it from both the source and the header.

A test should cover the shutdown path. It should create a handle, call ForgetAllDevices and check that it hands back the device. Then TakeHandle on that handle should still return true with a null device, and a second TakeHandle should return false.